Three album operations on the gallery — moving the selected items into a new album, renaming the focused album, and deleting it — each repeat the same opening block. That block clears the error, reads the focused album, checks that gallery memory exists and the index is in range, and reports "Альбом не выбран" when it fails. The copies can drift apart: one could change the message or the bounds check, and then the operations would disagree about what "no album selected" means. I want the focused-album check written once and shared, with each operation behaving exactly as it does today.

Today MoveGalleryItemsToNewAlbum, RenameAlbum and DeleteGalleryAlbum each open the same way. They clear *Error if it is given, take GalleryFocusedAlbum(), and reject the call when prjGalleryMemory is null or the index falls outside 0 to Gallery.size() - 1. On rejection they pass "Альбом не выбран" to KeepFirstError and return false. After that, each indexes prjGalleryMemory->Gallery[album] directly. The reminder code is getting the same treatment, with its shared day-and-reminder lookup pulled into one helper, so this follows a pattern already in the project.

I'll add a private const helper, FocusedAlbumOrError(QString *Error). It does the clear, the lookup and the check, and returns the album index, or -1 after recording the error. Each caller then becomes "if album < 0 return false". Returning an int with -1 fits GalleryFocusedAlbum, which already uses -1 for "none". I don't use a bool with an out-parameter here because there is only one value to return. The reminder helper needs an out-parameter only because it yields both a day and a reminder.

The helper has to be const, and KeepFirstError must be callable from a const member; I still need to check that. It also needs a declaration in the header beside GalleryFocusedAlbum, with a comment noting that *Error is cleared first. Some details must stay exactly as they are: the error is cleared even when the check passes, the null-memory case must return -1 before Gallery is touched, and the message text must not change. A test should cover three cases for each of the three operations: no gallery memory, no focused album, and a valid focus. In the failure cases it should check for false, that exact message, and no change to the gallery. With a valid focus it should check that any stale text left in *Error is cleared.